The table control falls short in three ways. Tab moves from cell to cell inside it instead of on to the next control, so a keyboard user is stuck in the table. Programs cannot set the current row or read it back, and a player's choice of row is never reported. In a window laid out in rows, the table asks for whatever room the default widget wants rather than room for its headings and a sensible number of rows. What is wanted: Tab leaves the table, the chosen row can be set and read, a player's choice is reported, and the table asks for room that fits its rows.

At present TableView sets single selection, alternating colours, no word wrap and fixed row heights, and it fits rows to the font. It keeps Qt's default tab key navigation, which walks from cell to cell. So Tab never reaches the next control, and turning tab navigation off is all that needs to change there. The header comment should then say that the arrow keys move within the table. There is no sizeHint override, so QTableView's generic hint applies. A window that now grows to its layout's size hint gets a table of arbitrary height.

For choosing a row from code, I want the other side to fire RowChosenEvent from currentRowChanged, but only for the player's own moves. A guard flag, choosing_, read through is_choosing(), is simpler than blocking the selection model's signals, because blocking would also starve the view's own repaint and current-index handling. I save and restore the flag with std::exchange so that a nested call stays correct. A row outside the model's range, -1 included, clears the selection. Otherwise I set the first cell of the row as current with ClearAndSelect | Rows and scroll to it.

The size hint asks for the frame, the header's height and the rows at the default section height. The row count is clamped between kRowsAskedForAtLeast and kRowsAskedFor, so an empty table still shows a little and a long one does not swallow the window. When the horizontal scroll bar's maximum is above zero, I add its height. Since the hint depends on the row count and on the scroll range, I call updateGeometry on modelReset and on the scroll bar's rangeChanged. The width stays what QTableView suggests. Tests should check that Tab leaves the table, and that choose_row with -1 or an out-of-range row clears the selection. choose_row must not fire the chosen event while a keyboard move does, and the hint must grow from the minimum to the cap as rows are added.